When the user's keyring is locked and they decline to unlock it, the program keeps prompting to unlock it again for every password it reads or writes. One refusal should be respected, with no further prompts, until the user explicitly asks to try again.

This header declares the secret-service keyring backend. It runs read, write and delete jobs on a keyring thread with a timeout. A locked collection has no remembered outcome, so each job probably leads to another unlock prompt. The Keyring interface gains a Refused error code and a virtual askAgain() that does nothing by default. I override askAgain() here. I add a private openIfLocked(service, account, forWriting) that runs on the keyring thread before each job. For reads it checks the item's own collection. For writes it checks the collection where new items are stored. If that collection is locked, it prompts once.

The refusal is kept in an atomic bool, m_refused. Calls come from the UI, but the check runs on the keyring thread. Once set, locked items return Refused with no prompt, and askAgain() clears the flag. I keep this state in the backend rather than in callers so that every path behaves the same. The delegating wrapper forwards askAgain() to the secret-service backend. Tests should cover three things: one prompt and then Refused on repeated reads, askAgain() allowing a second prompt, and unlocked collections never being affected.